The CLI render command hides load warnings that the desktop program shows in its log window after loading a model, such as odd line-type or colour issues. Users of the command-line render should see the same input log on the error stream, one clean line per message.

Today RunRender loads the model through LoadModelForCli with the message-box handler switched off, and then either reports a failed load or goes on to render. Whatever the loader writes into QzInputLog is never printed, so a file with a suspect line renders silently. The desktop shows that log after every load, so the CLI is hiding information users already rely on. I'll write the log to err right after the load and before the loaded check, so warnings appear even when the load fails. The log probably carries Windows-style line endings, and I'd rather not hand-roll stripping here, so I'll pass it through PlainLines from diagnostics.h, which the stats command probably already uses.

The test writes a one-line file with colour 71 on a type-1 line and renders it. It should pin down that the run still exits 0, that the error stream starts with WARNING, the quoted path and "Line 1: ", and that no carriage return appears anywhere in it.